The market-data simulator is too expensive to run alongside the client it serves. It builds every answer from scratch, even when the same request arrives again within the same second. On its single thread this takes a share of the machine that a real provider never takes, which skews any measurement of the client's own cost. Configured latency also arrives noticeably late. Repeated requests should be cheap, answers must still reflect clock, market or record changes at once, and delays should match what was asked.

Right now `handle` calls `m_routes.answer(recorded, now())` for every request and builds the JSON answer anew each time. Delayed answers are sent through `QTimer::singleShot` with the default coarse timer type, which can fire about 5% late. Over a cycle's round trips, that lateness adds up to more than the client's own work. I'll switch that timer to `Qt::PreciseTimer` so the latency is what was configured.

For the cost, I'll memoise routed answers in a hash. Answers change with the clock's second at the finest, so the key combines the method, path, query, the clock time in whole seconds since epoch, and every header with its name lowercased. Headers belong in the key because some routes depend on them, for example the fund routes that need a Referer. 404s are not cached since they come from the fallback branch. I'll compute `now()` once and reuse it for both the key and the routing call. The cache needs a bound. Rather than an LRU, I'll simply clear it when it reaches the limit, which is cheap, and the working set within a second is small anyway.

Anything that changes answers without changing the key must invalidate the cache. That covers `setClock`, the mutable `market()` accessor used for pinning and suspending, `setVersionRecord` and `setGithubRelease`. Clearing on the non-const `market()` is blunt, but it catches every mutation. Faults are still taken per request and applied at delivery, so they stay outside the cache. The test should request the same quote twice on a fixed clock. With no change in between, the bodies must be identical. After a minute's clock move, a suspension, or pinned closes, the bodies must differ.